The serial download worker receives its settings as a separate job struct that copies the launch request field by field: port, parity, file, stop bits, baud, first sector and program flags. It also carries an "is serial" flag that is always set. Each new request field needs another copy, and the copies can drift apart. The worker should take the request as it is. Its pause before posting the result should share the one value the other download threads use.

Today StartDownload fills a SerialJob by hand from the DownloadRequest. It renames fields as it goes (parityText becomes parity, imagePath becomes file, baudRate becomes baud) and precomputes mainProg and iplProg from MainProg() and IplProg(). SerialWorker then reads those copies. It opens the port only when isSerial is set, but isSerial is always 1 on this path, so the check is dead. The worker also heap-allocates a SerialSettings only to pass it by reference, and it hard-codes a 500 ms pause. That 500 matches the kBeforeResultMs the send threads keep in their own anonymous namespace. I'll make SerialJob hold the window, the download and a DownloadRequest, and have the worker read everything through the request. Opening the port and checking the image file then run as one chain, and a failure in either step shows the result and re-enables the controls. I'll build SerialSettings on the stack and move kBeforeResultMs into the shared header, so the serial worker and the send threads use the same constant.

The header needs to include the request's header. The worker test should build a DownloadRequest instead of filling the old fields. That test no longer sets parity or a main-program flag, so it relies on the request's defaults. MainProg() probably yields main by default, but both defaults still need a look. The test should still confirm that a port-open failure and a bad image file each end the thread with the controls re-enabled, and that a good run posts the done message with the download's result.